Calling the cancellation poll on every edge slot in the weakly-connected-components pass adds overhead to its hottest loop. Cancellation still has to be checked periodically on large graphs, but the inner per-edge loop should stay as tight as it would be with no polling at all.

Right now weakly_connected_components walks every edge slot from 0 to edge_slot_count and calls poll_cancellation_at(e) before checking is_live_edge and uniting source and target in the DisjointSets. Even if that helper usually returns early, it is a call and a test inside the innermost loop, and it likely keeps the compiler from treating the loop as a plain scan. I want to split the scan into blocks of kWorkUnitsPerCheck slots. I would poll once per block, charging it the full block's worth of work, and then run a plain inner loop over the block. Checking the counter inside the loop and branching rarely would still leave a test on every edge, so blocks are cleaner.

The last block may be partial, so I clamp its end with std::min against edge_slots. I would still charge a full block there, which is fine because polling only needs to be approximate. With zero edge slots the outer loop never runs. Union order and results do not change. A test should check that component output is the same on graphs whose edge slot count is below, exactly at, and just above a multiple of the block size. It should also check that a requested cancellation still interrupts a large graph.